The panel benchmark times start and quit only for runs that first step into a folder and work there. It never shows what starting the plug-in and quitting straight away cost when the user stays at the book's root. That case is the most common short session, and we cannot tell whether start or quit at the root grows with the number of records. I want the benchmark table to report start and quit for a run that stays at the root as well, measured per size like the other rows and shown next to them.

The benchmark builds a key script per kind in Script. Every script begins with Down and Enter, so every child process enters the first folder before anything else happens. Child then waits for an expected text on screen: "N selected" for the reread kind and "Person 0000" for the others. The start and quit figures we collect therefore always come from a session that has opened a folder. Quit in particular probably includes tearing down the folder's loaded records. Nothing measures a session that never leaves the root.

I am adding a "root" kind whose script is empty, so the host starts, shows the root and then quits once the input runs out. The expected text for that kind has to be something the root view shows. "Contacts" looks right, but I still need to confirm it really appears at the root for the generated book. I considered adding a mode flag to an existing run, but a separate kind fits how Script and Child already work and keeps the other timings untouched. For each size and each repetition, main runs this child once more through RunChild. It takes the median of its "start" and "quit" keys and stores them under new labels, start@root and quit@root. These labels go at the end of the rows list so the existing order stays the same. RunChild probably reports start and quit keys for any kind, and I should check that they show up for an empty script.

The new labels are up to ten characters long and the label column is printed with %-8s, so the first column widens to %-10s for both the header and the rows. The size columns keep their width. The ratio against the first size needs no change, because it already guards against a zero base. The header comment gets a line that explains the two new rows.

To test, I run the benchmark at a small size and check four things. The root child finishes instead of waiting forever for its text. Both new rows have non-zero values. The columns still line up. The existing rows keep values close to what they showed before, since the extra child runs in a separate process.